When a job's definition is malformed, the supervisor refuses to start it, and that is correct. But once the user repairs the definition and registers the job again, nothing happens. Re-registering a fixed definition should make the supervisor try again and start the job.

Today `Superviseur::relire` skips any registration whose label is already loaded with the same bundle and plist path. A job that `charger` or `demarrer` refused because `lireDefinition` failed therefore stays "not started" forever, even after the file is mended and `register` is run again. The registration is identical, so it counts as unchanged. I don't want to reload every identical registration on each reread, because that would disturb running jobs. Instead I'll keep a per-task `definitionEnEchec` flag. `charger` sets it when it gets no definition. `demarrer` sets it when there is no definition or the definition's label doesn't match. In `relire` I'll retry `charger` only when the flag is set, no process is running (`pid <= 0`), and no restart is pending (`relanceA`).

For the test, in `DefinitionMalformeeOuRetiree`, after the "malformed job definition" listing I'll rewrite the file with a valid `exec sleep 300` definition and register again. Then I'll wait until `pidEnCours` reports a positive pid. The existing removal checks follow unchanged.